The "one program per folder" check fails when the program's folder can be entered but not listed. Starting the program there reports an error instead of either starting or saying the program is already running, although every file the program needs can still be opened. The check should work in such folders. It should also keep catching a second copy in the same folder, including the other language edition, and still let copies in different folders run side by side. When the check truly cannot be made, it should report that. It must never silently let a duplicate through.

Today CheckForDuplicateAppInstance asks GetProjectDirSized for the program folder. It opens that folder with O_RDONLY | O_DIRECTORY and takes a non-blocking exclusive flock on the descriptor. If another process holds the lock, it reports that another instance runs. Any other open or flock failure comes back as a negative errno. The descriptor is kept in a process-wide FolderHold so that a later call for the same folder is a no-op, and a call for a different folder swaps the lock over.

The weakness is the open. A directory the user may search but not read cannot be opened read-only, so an unprivileged user in an execute-only folder gets -EACCES and the check fails outright. Because tests run as root, no folder's mode ever stops them, so this goes unnoticed. The folder lookup has a further problem. It may fall back to "." when the executable's link cannot be read, which would lock the working folder instead of the program's. I am changing that lookup so it reports failure rather than substitute another folder.

What every program of a folder must be able to read is its panel files. Both editions share some of them, so two programs of one folder, of either edition, always touch at least one common file. I will lock those files instead of the folder. The engine records every panel file loaded since Attach, and LoadedPanelFiles hands me the sorted list. I open each path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and flock it the same way as before. A regular file that the user could read at load time can be opened here. Locking files still keeps the property I relied on before: the kernel drops flocks when the process dies, however it dies, so a crashed program leaves nothing stale behind.

The edge cases need care. If no panel file has been loaded there is nothing to meet on, so I return UIEPanelFileNotFound rather than claim no duplicate exists. Paths this process already holds are carried over instead of being re-locked, because locking them again through a new descriptor would block against my own hold. After the pass, whatever is left in the old set belonged to another folder (tests move the program), and I close it. If any lock was held elsewhere, I report another instance. If any lock failed for another reason, I return that error. In both cases I release everything taken in this call, so a failed check never leaves a partial hold behind. Only a clean pass replaces the held map.

Failures of a missing lock facility are hard to produce on demand. I am therefore adding a test hook, cvi::instance::FailNext and ClearFailures, backed by an atomic counter. LockPanelFile consumes one count per lock and returns -ENOLCK, as a file system without locks would. The header gains the instance namespace with a single Lock operation, and the engine has to clear its file set on Attach and Detach.

Tests should cover several cases. A program run as an unprivileged user (setpriv to nobody) in an execute-only copy of the folder should start. A second copy in the same folder should see the duplicate message, and so should the other edition's program in that folder. Copies in two separate folders should both run. An injected lock failure should surface as an error and leave no lock held, so that the next check succeeds. Killing the first program should free the way for the next one.